Entering the data folder accepts a folder owned by another user as long as we can write to it, for example a shared 1777 folder or a link that leads to one. We would then see that user's players, and our files would land in their folder. Such a folder should be refused with a clear message, before anything is copied or entered.

Today `EnterDataFolder` creates the folder and checks that it is a directory. It then checks with `access(W_OK | X_OK)`, copies the asset files in and makes the folder the working directory. A world-writable folder owned by someone else passes every one of these checks. I will add an ownership test right after the directory check, so it runs before the access check, the copying and the directory change. I use `stat` rather than `lstat` so that links are followed. A link to our own folder stays fine, and a link to someone else's folder is judged by where it leads. I compare `st_uid` with `geteuid()`, the effective user. A failed `stat` goes through `FolderFailed` with errno. A mismatch throws "データフォルダ %1 はほかのユーザーのものです", and the header comment gets a matching line.

The test has to run as root so it can make a folder owned by 65534 with mode 1777. It tries that folder both by name and through a directory symlink. Each attempt must throw that exact message, leave the working directory where it was and leave the folder empty. Without root the test skips. Another test already forks a process as nobody, and that code is probably worth moving into a shared helper.